The editor only opens 16-bit-era WAV, AU and AIFF files, picked by extension. Anything else gets "unsupported extension". A 24-bit or float WAV, or an AIFF-C, fails outright even though its extension is accepted. Save As offers only the same four old kinds.

I want the editor to open today's common sound files (FLAC, Ogg Vorbis, Opus, MP3 and the newer WAV/AIFF variants) and to tell the user what was changed to fit the 16-bit document. It should also save to FLAC, Ogg Vorbis, Opus and MP3, warning before a lossy save.

Today OpenSoundFile maps the path's extension to one of the program's own readers: AIFF, AU, WAV PCM or µ-law. Any other extension shows kUnsupportedExtension and stops. LoadIntoDocument runs checkSignature and read, and when either refuses, FailLoad shows the messages and empties the document. A WAV that is simply wider than 16 bits is treated the same as a broken one. On the save side, kSaveKinds is a fixed four-element array. SaveSoundFileAs clamps the chosen filter to 0..3, WithKindExtension treats every non-WAV, non-AU kind as AIFF, and SaveSoundFile returns 0 for any unknown kind.

I'll put an intake reader behind the program's own readers rather than replacing them. The old readers stay the first choice for the files they understand, so their behaviour and messages don't change. When one refuses, ReadRefusedFile hands the same open file to kIntakeReader. It skips this when the refusal was kOutOfMemory or kTooLarge, because those are final whatever the format. The fallback happens in two places: after a failed checkSignature, and after a failed read, once doc.data has been swapped back. Extensions that only the intake understands go straight to LoadThroughIntake. For that I'll ask FindReadableExtension whether the route is ReadRoute::kIntake, and only an unknown extension still gets the unsupported message. The local HasExtension helper goes away; OpenSoundFile still calls it, so it probably comes from file_types.h now, and I'll check that.

Ordering needs care. The intake shows progress, so a BusyScope must be held while it reads. I reset it before FinishIntakeLoad so that the notice from NoteIntakeLoad appears once commands are back. The file must be closed after the intake has read it, not right after the own reader's read as now. I still need to confirm that kIntakeReader.checkSignature doesn't depend on the read position the first reader left behind. When the intake route fails, doc.path goes back to the previous path, just like a failed open. ForgetIntakeLoad has to run in FinishLoad, FailLoad and NewSoundDocument so that a stale notice or source name never sticks to a different sound. ResetOpenSaveState also clears the intake notes.

For saving, kSaveKinds grows to eight, with a static_assert against texts::kSaveFilters so the two tables cannot drift apart. The loop and clamp use the array size. AIFF becomes an explicit case in WithKindExtension, and the default case takes the extension from FindWritableKind. SaveSoundFile asks AskBeforeLossySave first: it can stop, divert to Save As, or go ahead. Encoded kinds go to SaveEncoded, and a successful save calls NoteSaved.

In the open dialog, OpenFilters inserts an "other sounds" row built from ReadablePatterns(true) just before "ALL". The initial filter maps fileKind low byte 1..3 to low−1 and anything above 3 to index 3, which is that new row. Filters becomes a template over the table's row count.

Elsewhere, the CLI drops its own extension table in favour of KindForOutputName, emits a "source" field in the info JSON, and accepts a dither seed. The route test's "d.mp3 → 0" case becomes "d.xyz", since MP3 now opens. Tests should pin down several things:
- the five open-dialog filters in order;
- a 24-bit WAV opening through the fallback with its notice;
- out-of-memory and too-large refusals not reaching the intake;
- a failed intake open keeping the previous path;
- Save As extensions for the new kinds;
- the three lossy-save answers.